Two things go wrong when a tape is played at a speed that makes one coding look like another. Commodore tape played at 1.5x lands on Poke's pulse lengths. A plug-in reading that stretch as recorded can claim a block that is really another format's bytes, and its claim beats the correct calibrated reading. Separately, the info report's "--speed to suit" column guesses from the whole-tape histogram against a threshold. It should show the speed the calibration actually hears each format's own stretches at.

Today the header exposes only the stretch histograms (TapeStretches, MeasureStretches) and the speed map built per format. How each stretch was read, which coding and at what factor, stays private to the calibration source. There, ReadStretch gives a stretch's possible readings and TapeSpeed takes a pulse-weighted median over the stretches that read one way only. So the claim resolver cannot tell that a stretch was heard as a foreign coding. The info tool also falls back to SuggestSpeed over the host histogram, which knows nothing about stretches. MeasureStretches also takes a non-const store even though it only reads the finished store. The info tool only holds a const store, so the parameter becomes const.

I'll pull the median into WeighedMedian and reuse it. I'll add ReadTape, which gathers the per-stretch readings and the tape speed, falling back to a one-way reading of the whole histogram. AgreedReading picks the only reading, or the one within k_same_reading of the tape speed. On top of these I'll publish ReadStretches, which gives each stretch's first pulse, its coding and its factor, with the coding null when nothing tells. SuitsAsRecorded answers whether a format's plug-in, read as recorded at a given pulse, hears its own coding or its loader's. It is true where nothing was measured. FormatSpeed is the weighted median over the stretches read in the format's coding. Where no stretch is, it uses the factor the plug-in hears matching stretches at. It returns nullopt when nothing fits. MergeSpeedPasses and ResolveClaims gain an optional `heard` span, so an unverified as-recorded claim on a foreign-coded stretch ranks no higher than a calibrated one.

Tests should cover three things. A Com 64 tape at 1.5x must yield Com 64 at the calibrated factor, not a Poke file. A verified as-recorded block must still win. FormatSpeed must return nullopt for formats with no fitting stretch and the median for one with several stretches.